The icon bar's click handling runs icon actions and opens menu links by itself, so the UI layer depends on reader code. It should only report what a press amounted to, and let the caller act on it. Its state should also be resettable to the starting icons between runs.

Right now HandleClick does three things. It follows an icon press through FollowIconPress, which calls RunIconAction when the press is released on the slot. It waits out presses that land on nothing. And it calls OpenLinkedLine for a linked menu line. That means the icon bar has to include ui_actions, along with page_renderer and view_state from the reader side. I want HandleClick to return a small Click value instead: Nothing, IconSlot with the slot, or LinkedLine with the line. FollowIconPress will return true only when the press ends on its slot. Sliding off to another slot, a press just above the bar, an Article view, and a click with no link under the pointer all give Nothing. The action then moves into a new caller, ActOnClick, in the icon actions file, which dispatches the result.

The globals SlotIcons, Press and DrawToPageImage lose their static initialisers. ResetIconBarState restores the starting icon order, so a test can begin from a known state. Other modules probably get the same kind of reset function. The existing inertia test should switch to ActOnClick. The tests for sliding off and for a press above the bar should check that the result is Nothing.